The frame dialog tests repeat the whole boot and shutdown of the application by hand. Each test looks up the app, calls OnInit, fetches the main frame, hides the splash window, and later closes the frame, pumps events and calls OnExit. Other GUI test suites need the same start-up and tear-down. When that sequence is copied into each suite, the copies drift apart. A suite can then leave the app half torn down, or forget to hide the splash. I want one shared way to get a running main frame, and I want this suite to use it.

Today FrameDialogs derives directly from ::testing::Test. Its SetUp dynamic_casts wxTheApp to CModelviewerApp and asserts that it is non-null. It then asserts that CallOnInit succeeds, takes mainFrame(), asserts that the frame is non-null and calls CSplashWnd::HideSplash(). TearDown closes the frame with Close(true), pumps for 100 and calls app_->OnExit(). The fixture keeps app_ and frame_ as its own members. None of this is specific to dialogs, so it belongs in a reusable base in the test support code, probably next to GuiPump and the builders.

I'll add a tvtest::RunningFrame fixture that holds app_ and frame_ and does the boot and shutdown. FrameDialogs will then derive from it and call RunningFrame::SetUp() first. There is one edge case. The base's ASSERTs only return from the base's SetUp, not from the derived one. So I check HasFatalFailure() and return early before touching frame_. Otherwise a failed boot would dereference a null frame in SetSize. After the base call, the suite-specific work stays where it is: resizing the frame to 60,40 900x700 and pumping. TearDown calls the base first and then resets g_cutShrinkPercent to 100, so that reset still happens. The CSplashWnd include moves into the base, and the local app_ and frame_ members go away because the base now supplies them.

The existing dialog tests already cover this: they should pass unchanged against the shared fixture. I should also look at the other GUI suites that boot the app by hand and move them over the same way.